When the program crashes and the Book file is damaged afterward, the session's temporary data usually still sits in the work root, but the File menu offers no way to use it. Users want a File menu command, "恢复出错临时数据", that lets them pick a crashed session's .tmp file and get a working Book back. The command should rebuild the Book under a new name next to the original, open it, and tell the user to check it. The damaged file must stay exactly as it is.

Today BackupController offers merge, backup now and backup generations, but no path from a leftover session folder back to a Book. The rebuild itself is planned for a store function, recoverFromSession, which takes the chosen Page file and the Book context. The controller needs two things around it. First, a recoverDialog that warns the user, asks for the .tmp file in the work root, and can be answered by a chooseSessionFile hook in tests, the same way chooseOther works for merging. Second, a recoverFrom that runs the rebuild on a worker job, not cancellable, and then opens the result. For opening, I want the normal FileController::open rather than anything of my own, so the rebuilt Book gets the same handling as any opened file. That means BackupController takes a FileController in its constructor, and MainWindow has to pass *files_ when it builds it. For a session folder to be traceable to its Book later, FileController::saved also records the session name against the saved path through recordSessionOfBook.

On errors, a failed rebuild shows its message and resolves the outcome false. A cancelled dialog resolves false at once. kRecoveryCheck is shown only when the open succeeds. Both entry points check mayStart first so that they never run over another job.

The test saves a Book with two directories and copies the live session folder aside as the "crashed" one. It then overwrites 300 bytes at the start of the records region to damage the Book and triggers the menu action. It should confirm three things: kRecoveryCheck appears, the open Book is book恢复.qzd in the same folder with both directory names intact, and the damaged file's bytes are unchanged.